When two workstations import into the same database at once and their writes collide (lock conflict, update conflict, deadlock or lock timeout), the error comes back as a generic database error. It should be recognisable as a concurrent-write conflict, so callers can retry the row instead of reporting it as a real failure.

Right now StatusError scans the Firebird status vector. Connection-lost codes get their own error. Then isc_unique_key_violation or isc_no_dup gives DuplicateKeyError, isc_already_opened gives DatabaseBusyError, and everything else falls through to a plain DbError. So isc_lock_conflict, isc_update_conflict, isc_deadlock and isc_lock_timeout all end up as DbError. The importer then cannot tell "another transaction got there first" apart from a genuine fault. I add a kConflictCodes table next to kConnectionLostCodes and map any of those codes to a new ConflictError, which derives from DbError so existing catch sites keep working. It goes after the duplicate-key check, so a unique violation still reads as DuplicateKeyError. It goes before DatabaseBusyError, so a conflict is never reported as a busy database.

Elsewhere, InsertClassifierRow and AddFileLink should rethrow ConflictError without showing their fail messages. The import run then retries the row with a randomised pause. A test should feed status vectors carrying each of the four conflict codes and expect ConflictError. It should also check that a vector with both a unique-key code and a conflict code still gives DuplicateKeyError.